Some data-driven test tables pin down behaviour nobody has decided on, or only repeat what neighbouring rows already cover. In the coordinate parser's table, a row asserts that text with a trailing repeated hemisphere letter still parses. Trim such rows so the tables document only the intended contract.

The coordinate test table feeds strings like "Kabul 34N32-69E21E" into the parser and expects success with dms(34, 32) and dms(69, 21). Neighbouring rows such as "no dash" and "stray spaces" already show the parser tolerating loose formatting. The repeated-hemisphere row goes further and commits us to accepting a stray trailing letter. I have not decided that this input should be accepted, and I don't want a test freezing that choice. I could flip the expectation to false, but that would demand a parser change and make a new promise. Dropping the row leaves the question open.

The other rows stay as they are, including "impossible minutes, then a good one" and the compass-letter false positive. The same cleanup applies in other suites: the plain "a port" row next to "highest", and "regular file" next to the link case. The remaining rows still need to pass with no change to the code they test.